In the cone-locator tuning windows, a drawn box can only be removed by right-clicking inside it. In some builds of the image library, a right click opens the library's own context menu, so the click never reaches the tool. The user then has no way to remove a bad box except quitting and starting over. Boxes need a removal method that works in every build. It should be a plain key press that takes back the most recently drawn box. The console hint and the usage text should describe this method instead of the right click.

Right now window_session collects mouse events per window through ui.take_mouse_events. A left_down starts a drag, and a left_up closes it into a PixelBox through spanned. The box is kept if it is at least kSmallestDrag wide and tall. A right_down event walks boxes[cam] from the end and erases the first box containing the click point. It then sets boxes_changed so the mask is recomputed. The keys handled are kKeyWrite and kKeyQuit, polled with kKeyWaitMs so the drag outline follows the mouse.

The trouble is that right_down is not dependable. In some builds of the image library, a right click over the window opens the library's own menu, and the tool's callback never sees the event. Removing a box then silently does nothing. Because the behaviour depends on the build, I don't want any mouse button carrying the removal. A key does the job, and the loop already reads keys every iteration.

I considered keeping right_down alongside a key, but a control that works only sometimes is worse than none. The hint text would also have to describe two mechanisms, one of them unreliable. So I'm dropping the right-click path entirely. That includes the right_down kind in the MouseEvent enum and the cv::EVENT_RBUTTONDOWN mapping in the mouse callback. Leaving the kind in the enum would invite someone to handle it again. I also considered "remove the box under the cursor on a keypress". That needs the last cursor position per window, and the key isn't tied to a window. Undoing the last box is simpler and has no ambiguity.

There are two pictures, each with its own boxes[cam] vector. "Last box" must therefore mean last across both windows. So I keep a local std::vector<int> drawn that records the camera of each accepted box, in order. When kKeyUndo ('u') arrives and drawn is not empty, I pop the last entry from boxes[drawn.back()] and then from drawn, and set boxes_changed. This happens before the mouse events are processed. Boxes that arrive with the call are not recorded in drawn, so undo never removes them. I think that's right, since undo takes back what was drawn in this session. An empty drawn makes the key a no-op instead of touching an empty vector. The only other place boxes change is the left_up push, and it pushes onto drawn in the same step, so the two stay in step.

Besides the code, the text has to change. The comment above window_session should say u takes the last box back and explain why the right button is unused. The console_printf hint and the paragraph in tune_usage_text mention the right click and both need rewording. The printf line is rewrapped so it stays a reasonable width. Any other code that matches on MouseEvent::Kind::right_down will stop compiling once the kind is gone. That will surface it, but I still need to check the rest of the project for such uses.

A test should pin down the undo order. Draw a box in the left window, then one in the right, press u once, and expect only the right box gone. A second u should remove the left box. A third u should do nothing and not crash. Boxes present at the start should survive any number of presses. A too-small drag should add nothing to undo. If the ui fake can script events, it should also check that the mask redraw follows each undo.